The stack-guard seeding constructor has no fixed place in the startup order. If another static constructor that carries the guard check runs before it, or is active while it runs, that function sees the guard change under it and fails its check on return. The seeding should run reliably before every other constructor. The assumptions it depends on should be written down where the code lives, along with where each one is enforced.

Today SeedStackGuard is marked only as a plain constructor and no_stack_protector. It runs "with the global constructors", but nothing pins it ahead of them. Its comment says no checked function is between its entry and return while it runs. That holds only if it runs before any other constructor. Otherwise a checked frame still on the stack, or a later checked function holding an older guard value, fails its check. I'll give it priority 101, the first one not reserved for the compiler's runtime. By the file's account, that priority places it at the end of the constructor list, and the entry point in ProgramEntry.cpp runs that end first. I prefer this to reordering link inputs or hoping on init order, because it is declared where the function lives.

A priority alone does not guarantee that nothing else shares 101 or lands after it. So I'm writing the assumptions into the header and naming the checks the file relies on. One check in win/check-program.sh reads each program's link map and fails unless this function is the last entry, alone at its priority. That check only finds it if the file is compiled to plain code rather than link-time objects. A test in tests/app/ProgramEntryTest.cpp should confirm that a static object is built after the seeding. I still need to make those build and test pieces match what the comment promises.